When many devices update at once, there is no overview in the main window. I have to scroll through every device panel to learn how many are still updating, how many are done and how many failed. I want one line above the device list that gives those counts. It should be hidden when there are no devices.

Right now Panel1's vertical layout, with zero margins, holds only Splitter1, and the device group boxes sit inside the DevPanel below it. Nothing sums up their state. I am adding a bold label, DevSummary, at the top of that layout, ahead of the splitter. It is hidden at first, gets small side margins, and the layout spacing goes to 2 so it does not crowd the splitter. I give it an object name to match the other widgets here. I keep the label outside the scroll area so it stays in view while the device list scrolls.

The form side fills the label in. It counts the QGroupBox children of DevPanel by a phase property, which each panel sets on creation and on every phase change, and each panel calls back for a recount on creation, on every phase change and on destruction. Showing the label only when panels exist covers the empty case. A test should check that the label is hidden with zero panels, appears after the first one, and that its counts follow SetPhase and removal.